The SVG picture of a search plan is built by holding every turning point of every route in memory and drawing each one. For a huge parallel sweep that can mean a million points in memory and a file too big to open. The picture should keep a long pattern's points bounded and still draw each route as one line. Its numbers and names should not cover one another, and it should have a scale bar, a north arrow and a legend. Any bytes in a route or mark name should still give a well-formed file.

Today the header offers renderPlanSvg over a PlanDrawing, either to a FILE* or to a SafeFile, and writePlanSvg for a path. It also exports escapeXml. The drawing holds every turning point. The pattern command fills that drawing with a PlanDrawingSink, teed with the summary sink through one sailing of the pattern, and hands the whole thing to the renderer. So memory grows with the pattern, and the renderer thins only the numbers, not the polylines. Layout decisions such as scaling, thinning and label placement are mixed into the rendering itself.

I want to split layout from output. The picture is laid out once into a PlanFigure from plan_figure.h, which holds the frame, routes with their kept points and chosen turning-point dots, marks, extras and legend. plan_svg then only renders it. drawPlanFigure sails the pattern twice, so it never holds all the points, and the command calls it directly with kSvgPictureSize: 800 pixels wide, with the height left at 0 so the pattern's shape decides it. I considered keeping PlanDrawing as the renderer's input and thinning inside it. That still needs every point collected first, which is the very cost I want gone.

Output goes through a TextOut callback, not a FILE*. That lets the same code feed a SafeFile, a test buffer or anything else. Pieces are 64 KiB or more, except possibly the last, so the sink is not called once per coordinate. When the callback returns false, rendering stops and nothing more is handed to it. I keep writePlanSvg in three forms: from a figure, from pattern parameters and names, and from a PlanDrawing that is already in memory. The path form still writes through a SafeFile, so a failure leaves no file behind and leaves an earlier file alone. The documented error example now reads "cannot write …". escapeXml leaves the header, because names are escaped with appendXmlText. I still need to check who else called escapeXml. In the command, the summary sailing now runs only when a summary is asked for, and the tee is no longer needed.

Tests should check that each route becomes one polyline whose point count equals the figure's kept line for that route. A sector gives 8 points and a parallel sweep gives 9 and 9. A sweep of 1000 legs is thinned but stays well-formed. A zero-leg sweep gives single-point routes. The number of circles should equal the turning-point dots plus one ring for each cross-shaped mark. Failed writes should still leave nothing behind.